The test case for an attribute value one byte over the 10000000-byte limit builds its value from 日. It should name and build it from U+0800, the lowest code point that takes three bytes, so the byte-count limit is exercised where that encoding starts.

The table in MarkupGuardTest, RefusesWhatPassesTheLimitsInEveryEncoding, has a "one byte longer" case. It repeats 日 3333333 times and adds "xy", which is 9999999 plus 2 bytes, one byte over the 10000000 limit. It expects "40 at 1:3333341: Attribute value longer than 10000000 bytes". 日 is an ordinary three-byte character, but nothing about it marks a boundary. U+0800, written as the bytes E0 A0 80, is the first code point that needs three bytes. Using it shows the guard counts bytes and not characters at the very start of the three-byte range. It also checks that the decoder accepts the lowest valid lead/continuation pair rather than treating it as overlong.

I write the bytes as hex escapes so the source stays readable and the exact sequence is explicit. Each repetition is still three bytes, so the total length, the reported column and the message stay the same. I also make the case name say what it tests. The neighbouring "most bytes" case still uses 日, and I leave it alone.